Today a command that cannot start, that the shell rejects, or that dies from a signal looks to the user just like a normal run: the pane may show stale output, and the status says nothing. The user should be told the command did not run or how it ended, so a bad result is not taken for the phone's answer.

At present ShellCall returns only a bool meaning "stopped". SpawnShell folds every posix_spawn failure into a pid of -1, and ExitWatch reaps the shell with a null status, so the reason is lost. Runner then shows whatever is left in the output file. My plan is to have ShellCall return a small result holding the stop flag, the spawn errno, the shell's own error text, and the ending signal. A richer return value is better than adding more out-parameters or extra bools, because callers such as ProbeTool can ignore it, while Runner can tell "not started" apart from "not run" and from "ended by signal". SignalName gives a short name like "SEGV" for the status line.

Several other things have to change with this. SpawnShell returns the errno, for example when the line is longer than the system accepts. ExitWatch passes the wait status along. Runner removes the old output first, so that stale or planted content never shows up. There is an edge case: waitpid can return something other than the pid, and then the status is treated as 0. Tests should check that an overlong line reports a start error, a bad command gives the shell's complaint, and a tool killed by SIGSEGV gives signal "SEGV".